A walk checks whether the table changed under it by fingerprinting the keys of the current chain. Today that fingerprint is a fixed function of the keys, so keys picked to collide can make a removal plus an insert go unreported and silently skip an entry. A walk left past the last bucket by unchecked inline steps also makes a checked step read past the bucket array. Both cases should be reported as a change.

Today `arrived` and the checked path of `step` start the chain fingerprint from 1, and `_G_HASH_ITER_MIX` is a multiply-and-add. Anyone can then work out a key Y that, replacing a removed X in the same bucket behind A, gives the same fingerprint, so the walk misses A without reporting it. Starting the fingerprint from the table's address, through a `_G_HASH_ITER_SEED(t)` macro, means chosen keys would have to know that address. A random per-table seed would need state the layout cannot hold. The library's own step must use the same seed, or every inline step would report a change, so that code still needs a look.

Separately, `step` indexes `t->nodes[it->i]` assuming the index is below the size. Steps built with G_DISABLE_CHECKS skip that check, so they can leave `it->i` past a table whose size and count match the walk's start again. I compare as unsigned so that a negative index fails too, and report through `changed`. Tests should cover keys built against the old fingerprint functions, and a library step that takes over such an unchecked walk.